When no size class has measurements within the memory window, the calibration factor falls back to 1. That drops everything older fills showed. A host call made after a pause should be priced as the fills before the pause showed the machine, not as an unmeasured one. Recent measurements should still come first.

Today `factor` searches outward from the ring's class and takes the first class with a count and a `last` inside `memory` (or a `last` after `now`). Only recent classes count. If every class is stale, it returns 1. The window exists so that a class priced dear in a busy moment, and so not filled since, borrows from fresher neighbours instead of keeping its dear price. That purpose only needs stale data to rank below recent data. It does not need stale data thrown away. When nothing is recent, the old fills are still the best guide to the machine.

So I give `measured` a `lately` flag and make two passes over the same outward search: first recent only, then any class with a count. Within a pass, the larger class still wins ties, and 1 remains the result when nothing was ever measured. The header comment for `memory` and `factor` and the `file_work` comment need rewording. The test that expected 1 when nothing is recent should instead expect the factor from the nearest old fill. That should pin down that an old measurement of the ring's own class beats a newer, farther one, giving 5 rather than 2.